On a small screen at a large scale, such as 200 % on 1920×1080 or 125 % on 1366×768, the main window opens at its design size and runs past the work area. Part of the window and its controls cannot be reached. The window should fit the work area, and the pages should scroll instead.

Right now TMainForm::CreateForm creates the window at scale(kMinWidth) by scale(kMinHeight). On a small work area at a high DPI, that scaled minimum can be larger than the screen, and nothing shrinks it. MinimumSize() probably already returns the design minimum clamped to the work area. I still need to check that it does, because the dialogs already fit this way. So right after Create I resize the window to that point with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the default position and z-order stay as they are. I resize after creation rather than before because MinimumSize needs an hwnd to learn which monitor the window is on.

A smaller window affects other code. The nav bar has to squeeze its buttons into the height it gets, and each Page has to scroll when it is larger than its area. Those changes go in the nav bar and page code. The test on a Wine desktop should check three things. The main window lies within the work area. Every navigation button stays inside the client area. Every focusable control on each page scrolls into view when it takes the focus.